Several panel test fixtures each build the same emulated-panel wiring by hand: card, prompter, config and data dirs, no port grant, rig-following hardware callback, no-op wait. The copies already drift, and any new field means editing them all. I want one shared way to get that baseline.

Right now this fixture's Open fills a tPanelWiring field by field. It sets Card and Prompts, sets ConfigDir to the temp dir and DataDir to ONDIVO_DATA_DIR, turns off PortGrantNeeded, makes HardwareChanged call rig.Follow and makes Wait a no-op. The panel-start, stations, keys and settings fixtures repeat that same block. The copies are not identical. The schedule-wiring fixture never sets DataDir or Wait. The help-buttons fixture has no HardwareChanged and uses its own DataDir. So each test really runs with a slightly different baseline, and nothing says which parts matter.

I'll put one test-support helper in a new header, tests/support/TestPanelWiring.h. It takes the card, the prompter, the config dir and an optional rig pointer, and it returns the baseline wiring. The rig is passed by pointer so the help-buttons fixture can leave it out and keep HardwareChanged unset. The callback is built from that pointer, not from each fixture's this, so the helper doesn't depend on fixture members. Fixtures keep overriding what is theirs to set: Mixer, MixerDevice, Tones, DataDir. Fields assigned after the helper returns still win.

One edge case: the schedule-wiring fixture will now pick up DataDir and the no-op Wait as well. That probably doesn't matter, but I need to check it. The current suites running unchanged is the real test.